An EAN-13 or UPC-A picture cut short just after its middle guard can come back as a wrong UPC-E number starting with 1. This happens when the read accepts a trailing quiet zone that runs to the image's edge. Such cut symbols should give no read rather than a false shorter number. Symbols drawn without a margin should still read.

Today `decodeRow` checks for a trailing quiet zone at least as wide as the end guard. When that fails, because the zone would run past the row or is not all white, it falls back to a tight-crop rule: white to the row's end, at least one module. Then it checks length and checksum. The trouble is that the left half of an EAN-13 or UPC-A, plus its middle guard and the next bar, is bar for bar a UPC-E. The parities of an EAN-13's first six digits always read as number system 1. So a symbol cropped just past its middle passes as a UPC-E "1…" whenever the checksum happens to fit.

I plan to note in a flag when the tight-crop path was taken. After the checksum, I reject a UPC-E whose text `mayBeACutEan13` flags, that is, one starting with '1'. I don't tighten the crop rule in general, since real UPC-E with a short margin should still read. I also leave number system 0 alone. The wider margin handling in the other reader code covers the sides separately. Tests should show that symbols cropped into their middle give no other number, and that margin-less ones still read.